Base URLs and file URLs are currently checked by a hand-written parser that can read a URL differently from the libcurl transport that actually sends the request. An out-of-range port should make a base URL invalid. File URLs should be accepted only when libcurl would send them to the service's own origin, so a file URL the check allows never goes anywhere else.

Today `ServiceUrl::Split` parses URLs by hand. It looks for "://", accepts only http or https, and takes the authority up to the first '/', '?' or '#'. The origin it compares is its own reading, while curl reads the same string when it sends the request. Where the two disagree, `ResolveFile` can judge a URL to be same-origin even though curl sends it to a different host or port. I could keep adding rules to `Split`, but it would always be a second parser chasing curl's. Instead I read both the base and the file URL with curl's CURLU API. A relative file URL is resolved on a duplicate of the base handle.

The origin then becomes scheme, lower-cased host and port, with `CURLU_DEFAULT_PORT` filling in the default. Any user, password or options part rejects the URL, and an empty one counts as present. Percent-encoding can move to `curl_easy_escape`. The existing unsafe-character check probably still needs to run before parsing. The tests should pin down these edge cases:
- a port of 99999 makes the base invalid;
- an empty port, as in "service.test:", still counts as the default origin;
- empty user info, as in ":@", is refused;
- "https:/v1/files/a" is refused because curl reads its host as "v1".